Several places build "N thing(s)" text with their own small helpers. The ban duration text, the ban sync summary and the fleet change count each do it their own way. The fleet automation status always says "schedules, rules, webhooks", even for one of each. Counts should read the same and be grammatical everywhere, so "1 schedule, 1 rule, 0 webhooks."

In this file, durationText uses a private count(n, one, many) helper in the anonymous namespace to turn a whole number of days, hours, minutes or seconds into text like "for 2 hours". The ban sync code has its own countOf, which makes the caller choose singular or plural. The fleet window has changesText. The automation status line hardcodes plural nouns, so it prints "1 schedules". These are copies of one idea, and the one that was missed is a visible bug. I would rather share one function in core than fix the status line with its own fourth helper. I'll add a header that declares counted(n, one, many). It keeps this file's convention: n == 1 picks the singular, and everything else, including 0, picks the plural.

Here I drop the local helper, include the new header and call counted in the four duration branches, keeping the output as it was. The other files switch over the same way. Callers pass qint64 or qsizetype, so the signature needs to take qint64. A fleet test should check that the automation label starts with "<path>: 1 schedule, 1 rule, 0 webhooks.", which covers both the singular and the zero case.